Exporting the manual count table to an Excel workbook can fail without the user being told clearly: the chosen folder may not exist, a folder may already have that name, or the disk may be full. When nothing is written, the panel should show its usual "can't open file for writing" warning, name the file, and attach the warning to the panel. Other export panels should behave the same way.

The count table panel exports through the save dialog hook, ZVPanelCommon::s_getSaveFileName, and the existing exportFile test only covers the success path. I'm not sure the panel notices every way a workbook write can fail. A missing parent folder or a directory with the target name should fail when the file is opened. /dev/full is different: it opens fine, and the failure only shows up when the bytes are written or flushed. So checking that the open succeeded is probably not enough. The reliable question is whether the file at that path was actually written. The tests for the shared helpers suggest the answer is to compare the file's modification time before and after the export. That also handles an older file that was left untouched.

I want one shared check rather than separate handling in each panel. The metrics flow panel, for both workbook and PDF, and the data panel need the same behaviour. The warning should keep the existing "Warning: Can't open file for writting!" text, spelling included, add a newline and the full path, and use the panel as its parent.

The new data-driven test should cover three cases: a missing folder, a directory named folder.xlsx inside a temporary dir, and /dev/full. For each, it should pin down the exact message list, that the message's parent is the panel, and that no stray file is left in the temporary directory.